Textured and shaded-textured polygon drawing repeats checks that the draw functions have already made. The shared clipper checks for a missing surface on every call, and setting the texture span state re-checks the texture's shifts. Drawing should skip this repeated work. The public clip entry points must still return 0 when there is no surface, and the public span-state setter must still ignore out-of-range shifts.

Right now `tex_poly` and `draw_shaded_tex_poly_image` return early when `surface->pixels` is null or `tex_image_usable(image)` fails. They then clip, and `clip_poly` checks `surface->pixels` again. After that they call the public `draw_set_tex_span_state`, which checks that both shifts are between 1 and 8. `tex_image_usable` probably already guarantees that range, so on the hot path both checks are redundant. I'll move the mask and shift computation into an unchecked inline helper next to `tex_walk`. The public setter keeps its range guard and calls the helper. The internal draw paths call the helper directly, since their shifts have already been vetted.

For clipping, I'll take the null-pixels test out of `clip_poly` itself. That template sits under every clip, and the drawing callers have already rejected a missing surface. The guard still matters for the exported `draw_clip_tex_poly` and `draw_clip_shaded_tex_poly`. Those functions don't draw, and they relied on the clipper to return 0, so each gets its own early return. Every other caller of `clip_poly`, such as flat or untextured polygon paths and any other exported clip function, still needs a look to confirm it checks pixels before clipping. Tests should cover three things. Both clip entry points return 0 with no surface. `draw_set_tex_span_state` with a shift of 0 or 9 leaves the existing state alone. Textured and shaded output stays unchanged.